Several clients uploading large pictures at the same moment can each make the server hold a whole progressive picture in memory while it is checked and decoded. That can reach a gigabyte per upload for the largest accepted. Concurrent uploads need to be throttled so memory stays bounded while uploads still succeed.

Right now `jpegpictures::read` runs `jpegrule::isWholeJpeg` on the bytes, copies them and decodes them, with nothing limiting how many calls run together. The upload route no longer checks the file with `isWholeJpeg` itself. It leaves the check to `questiontools::photoPreview`, which probably calls into `read` and runs outside the lock. So every concurrent upload of a big progressive picture holds its full buffer at the same time. I am putting a process-wide `std::counting_semaphore` of two at the top of `read` and wrapping it in a small RAII guard, so the turn is released on every return, including the early empty return. Waiting is better than refusing: uploads still succeed, just no more than two at a time.

The guard must not be copyable, or the release would run twice. Tests should pin down padded cut files, trailing bytes after the end marker, and a tiny file whose header claims 13000×13000 pixels. That last case should be rejected. Whether the check or the decode catches it still needs a look.